The image gate benchmark defines its own unique_ptr deleter for VipsImage, and the fontconfig code defines three more deleters for its handles. The project already has shared owning-pointer helpers for GLib handles. All code should use those helpers, so releasing C library handles is written one way throughout.

Today the benchmark declares a local Unref functor that calls g_object_unref and wraps VipsImage in std::unique_ptr with it. The fontconfig face lookup has PatternDeleter, ObjectSetDeleter and FontSetDeleter for the same purpose. The libsecret store already gets GPtr and GObjectPtr from a platform/linux header. Those helpers are not Linux-specific, so I am moving the header to core/glib_ptr.h and widening its comment to cover C library handles in general, with VipsImage and FcPattern as examples. The libsecret include then has to point at the new path. Any other includers of the old path probably need the same fix.

VipsImage is a GObject, so GObjectPtr<VipsImage> fits directly as the benchmark's Image alias. The Fc types are not GObjects, so they take GPtr with FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy as deleters. One thing to check: the header includes glib-object.h, so the fontconfig file now pulls in GLib, and the build target has to provide it. Behaviour should not change, and the existing benchmark and face-lookup checks should still pass.